The test helper that selects all text in a widget sends Ctrl+A carrying the control character 1. The number-entry edits refuse that character, so tests on them never get their text selected. Selecting all should work the same for every edit the tests touch.

Right now SelectAll builds a Ctrl+A key event with QTest::sendKeyEvent. Its text is QChar(1), which is how X11 delivers it. For ordinary line edits that selects everything. But the number edits probably filter input in their own key-press handling. They see the event's text as the character 1 and reject it, so nothing gets selected. Any test that selects and then types over a value in a number edit starts from the wrong state.

I'd rather not special-case the number edits or strip the text from the event. The robust choice is a key sequence no key-press handler treats as input. Home, then Shift+End, moves to the start and extends the selection to the end. That uses plain navigation keys with no character text, so it gives a full selection in any single-line edit. The catch is that it only covers single-line content, which should be fine for these widgets. QInputMethodEvent is probably unused in this file now, so its include can go, but I should confirm nothing else here needs it. A test should type into a number edit after SelectAll and check that the old value is fully replaced.